When you edit an existing user, the "Record Created" line with its date and time can run past the right edge of the form or get cut off, so you can't read when the record was created. The full text should stay visible inside the form.

Form_Activate sets lblDateCreated_ to " Record Created " followed by the formatted OLE date and then shows it. Nothing fits the label's geometry to that text, so with a wider font or a long am/pm time the line either clips inside the label or the label reaches past the form. The fix belongs in Form_Activate, right after setText. First I turn word wrap off and size the label to its sizeHint width, capped at the room left from its x position to the form's width, less a small margin. If the hint is still wider than that, I turn word wrap on and set the height to heightForWidth, so the text wraps and is never truncated.

The test in the user-form edit step should pin down two things. The label's geometry right edge must not exceed the form's width. The label must also be fully readable: either it is at least as wide as its sizeHint, or it wraps and is at least as tall as heightForWidth at its current width. This accepts both outcomes the fix can produce and does not assume any particular font metrics.